If the form is closed while a spider run started from Command3 is waiting on a transfer, the run keeps going after the wait. It may show messages, change lists or labels, or start more transfers. The run should stop quietly and leave the form alone, with no activity still marked as running.

Command3_Click waits on the transfer control by pumping events through the platform object. During that pump the form can be unloaded, which the fake platform reports through isUnloaded. Once the wait returns, the run probably goes on as if nothing happened: it adds to List1, updates Label15, may start another Inet1 request, or shows a message box on a form that is gone. The fix is to check isUnloaded right after each pump-driven wait and return at once, resetting activity to None. I prefer this to a cancellation flag passed down, because the platform already carries the unload state and the other waits can probably read it the same way.

The test sets Check3 to 0 and has onPump flag unload on the first pump. It then pins down the state after the early exit: no messages, List1 still at 2 entries, Label15 still "1", exactly one executed transfer, and activity back to None.